When a writable store handle holds its array file and catalogue, and both move (renamed within their folder, the folder renamed, or another store's pair moved onto the old names), closing the handle leaves SQLite's log, still holding rows from the last adds, under the old catalogue name. The moved store then misses series whose add returned success. Whatever catalogue later takes the old names reads the other store's rows as its own. The close should keep those rows with the store they belong to and leave nothing at the old names. Separately, a writable open of a catalogue that has a second hard-linked name should be refused, while read-only opens still work.

Today a writable handle notices a move and refuses later adds. Its close, though, relies on SQLite, and SQLite's close neither folds nor removes the log of a catalogue file that moved while open. The rows of the last adds stay in `<catalogue>-wal` under the old path. Two things go wrong. The moved catalogue opens without rows whose add returned. A store that is later put at the old names opens with a log that is not its own, and at its next open SQLite takes that log's rows as committed.

I can see two obvious alternatives, and neither works. Deleting the log at close throws away rows that were acknowledged. Leaving it where it is gives them to the wrong catalogue. So a writable handle's close first folds the log through its own connection. The connection still holds the moved file, so the rows land in the catalogue wherever it went, and SQLite then leaves an empty log behind. If the fold fails (for example on a full disk), the log and its index must leave the old names. They go beside the catalogue's new place as its `-wal` and `-shm`, where the next open recovers them as it would after a crash. The new place is probably best found from the process's own descriptors for the still-open file. If that name is taken, or the place is unknown, they go to a name of their own beside the old one, `.moved-<tag>`, and never replace an existing file. Each side file moves only while it is still the file the connection opened, so another store's log that has since taken the name is not touched. The side-files documentation needs to describe these leftovers and say that nothing removes them.

Hard links are the other gap. A copy of the array file beside a second name of the same catalogue makes a second store. The two array files lock separately, so two processes could write one catalogue through two logs. Every writable open must refuse a catalogue with more than one name, with an Io error saying "<catalogue> has 2 names", and change nothing. Read-only opens still read it. A second name that is the catalogue's own save temporary (`.replaced-<tag>`, left by a replace cut short) belongs to no store and must not count.

The fold test loops over three pair moves. Before each move it flushes, adds five series so they live only in the log, and checks that the old `-wal` is non-empty. After the move it expects an add to be refused. After close it expects the old log to be empty or gone. The other store must read exactly its own row and pass `verify_integrity` with no problems. Our store, opened at its new path, must return every series whose add returned.

Forcing the fold to fail is the awkward part. I run it in a child process via `test_support::in_child`. The child adds 60 series, moves both pairs, ignores SIGXFSZ and sets RLIMIT_FSIZE to the catalogue's current size, so the catalogue cannot grow, then drops the handle. One variant first writes a one-byte file at the name beside the moved catalogue. In the free-name case, the moved store must read every row back directly. In the taken-name case, the test finds exactly two `.moved-` files beside the old name. It sorts them so `-shm` comes before `-wal`, renames the log beside the catalogue, removes the index, and then expects every row. Both variants check that the old log is empty and that the store at the old names is intact.

The hard-link test copies the array file, links the catalogue, and checks both paths. It compares bytes before and after to show the refusals changed nothing. It then swaps the second name for a `.replaced-` temporary and expects a writable open and an add to succeed. The new test includes are `<signal.h>`, `<sys/resource.h>`, `<algorithm>`, `<fstream>` and the child support header.